The entity lifecycle tests have two cases that build the same scene: a ship carrying one item and a separate enemy entity, with the item grafted from the ship onto the enemy. One case checks where the item and its atoms end up after the graft. The other checks that the item survives when its first record is freed and built again. Keeping the setup twice is duplication that can drift apart. I want a single test that covers both, so that one scenario pins down the whole life of a grafted item and the suite stays smaller without losing any check.

Right now `AGraftedItemMovesWithItsAtomsToTheNewEntity` and `AGraftedItemKeepsItsBlocksWhenItsFirstRecordIsBuiltAgain` open the same way. Each calls `shipWithItem` on a player `DnaWriter`, builds the enemy program with `world_test::buildEntity`, takes `from->root->children[0]` as the item, and grafts it onto `to->root`. The first test then checks the graft itself: the item's parent and place among the new root's children, the entity pointers of its child node and anchor atom, that the hull links are gone, atom counts of 1 and 4, that the atom owns a copy of its geometry, and that it is registered with the new entity. The second test notes the record number and, when owner blocks are reserved, asserts the item sits in that record's block. It then frees `from`, builds the ship program again into the same record, and checks that the item is untouched.

These cases belong together. The rebuild check only means something if the graft really moved the item, and the graft checks are the natural first half of that story. Other parts of the suite are being folded the same way, such as the param table's name and hash cases and the beat subscriber cases. So I am merging them into one test whose name says both things.

Order matters. Several graft checks read the old entity: `from->root->children.count`, `from->atoms[0]->linkedAtoms.count` and `from->atoms.count`. They have to run after `graftOnto` and before `freeEntity(from)`. After that the record is reused and those pointers no longer describe the old ship. So the test will run the block-ownership assertion, then the graft, then all the graft expectations, and only then free `from`, rebuild, and make the post-rebuild checks. The ownership assertion stays before the graft because it describes where the item was carved, not where it is linked.

The two tests name the same atom differently, `anchor` in one and `itemAtom` in the other. I'll keep `anchor` throughout. With one name, `anchor->entity == to` is now checked twice, once right after the graft and once after the rebuild. If the second one fails, its report would differ from the first only by its line number, so I'm adding an "after the rebuild" message to tell them apart.

There is one edge case to keep. In builds where `ownerBlocksReserved()` is false, every block comes from the C library, so the block-owner assertion is skipped. The graft checks have no such condition, so in those builds the merged test still checks everything the old graft test did. The expectation that `to->root->children[1]` is the item assumes the enemy root already has one child. That held before and the setup doesn't change. The `ASSERT_EQ` on the record number after the rebuild still guards the last checks, since they only mean something if the same record was reused.

Nothing outside this file needs to change for the merge itself. The helpers `shipWithItem`, `entityRecordNumber`, `ownerOfBlock` and `freeEntity` are used as before. The comment above the test, about the record being rebuilt while the item lives on elsewhere, still fits. The merged test should pin down the full sequence: the graft moves the item, its subtree and its atom to the new entity, it unlinks the item from the old hull and copies its geometry, and freeing and rebuilding the old record neither carves over the item nor takes it back.